Accessor methods across the codebase use lower camel case (judged(), tooQuiet(), hopSize(), sampleRate() and so on), while every other method is PascalCase, for example Read, Feed and Record. Rename these accessors to PascalCase so the naming is consistent and call sites read uniformly, with no change in behaviour.

In PassesPhrase, the code calls judgement.judged() twice. Once it returns true when nothing was judged, and once it compares hits times 100 against PassPercent() times the judged count. The method is defined on TakeJudgement, next to tooQuiet(). Both accessors start with a lower-case letter, but methods such as Judge, Record and Feed are capitalised. The same split shows up in other classes: the sound file reader, the pitch tracker and the panel and dialog accessors. I'm renaming these accessors to PascalCase and leaving field names like hits and offsetMs lower case. I'm not adding aliases, because keeping both spellings would preserve the inconsistency.

Here the change is purely mechanical. The zero-notes early return and the int64 comparison stay exactly as they are. Every caller has to be updated at the same time, or the build breaks: the practice store binding, the benchmarks, the sung-take tests, the cue loader and the panel tests. Probably other callers of tooQuiet() need the same update. The existing tests should keep passing without any change to their expectations. The compiler will catch any call site I miss.